Fuzzing turns up two crashes when a run directory is loaded. A job.json whose plan is enormous, with millions of pattern counts times millions of chains or chain numbers running past 32 bits, runs out of memory or overflows. A run.json that lacks "chain" is read past its end when its patterns do not match. Both should be refused with a clear message.

As I understand it, the loader expands the plan from job.json run by run. A range such as ranks "1:2000000" with 2000000 chains means trillions of runs, and it exhausts memory before anything can be refused. A first_chain of 2147483647 with 2 chains pushes the last chain number past what 32 bits hold. Separately, when a run.json's "patterns" does not match what the plan expects, the code goes on to look for "chain" and reads beyond the end of the object if that field is absent. I want the plan's size and chain range checked arithmetically before any enumeration. The refusal should name the counts and chains, for example "plans pattern counts 1 to 2000000 with chains 1 to 2000000, which no study holds". A missing field should get its own "has no \"chain\"" refusal instead of an unchecked read.

The test should cover all three cases through ExpectRefused. The runs/k2/c1 case has to sit inside a valid plan (ranks "2:3", chains 3), so that the refusal really comes from the run file and not from job.json.